The line-sample drawing code takes a prompter and shows the "GraphMode error" message itself whenever a curve has an unrecognised line mode. This ties pure rendering to user dialogs. Every test of the sample or of the inequality-sign display has to build a scripted prompter just to check whether a message went out. The drawing and end-flag code should only report whether the line mode was recognised. The editor, which owns the prompter, should decide to show the message. Drawing behaviour must stay the same, and the message must still appear in the same situations.

Today EndFlagsOf switches on curve.LMode. For whole-line, segment, right and left half-line modes, and for -1 and 4, it returns fill flags. In the default case it calls prompter.Message with Msg().GraphModeError and returns empty flags. DrawLineSample, DrawSampleBox and ShowIneqSigns all thread a Prompter& down the call chain only so that this one default case can speak. The render layer therefore depends on a UI service for a single diagnostic, and the tests under render have to include scripted_prompter.h.

I want to keep the fact that a mode was not recognised, but drop the side effect. EndFlagsOf can return std::optional<EndFlags>: a value for each known mode, and std::nullopt for the default case. A bool out-parameter would also work, or a flags struct with an "unknown" bit. The optional keeps "empty flags for modes -1 and 4" apart from "unknown mode" without adding a field that every caller must remember. DrawLineSample then uses value_or(EndFlags{}), so it still draws open circles for a broken record exactly as it does now. It returns known.has_value(). DrawSampleBox and ShowIneqSigns pass that bool up as their return value. The value means "the line mode was sound", not "something was drawn".

On the editor side, EditorDisplay already holds prompter_. I'll give it one place that turns a false result into the GraphModeError message, called ReportSample. RefreshSample, DrawListSample, and the two ShowIneqSigns calls in EditorOptions all go through it. EditorOptions then no longer needs a Prompter at all, so its constructor loses that parameter and its prompter_ member. Whatever constructs EditorOptions has to drop that argument, and I still need to find and update those call sites. The header for EditorDisplay gets the new method with a short comment. The .cpp needs model/messages.h, since Msg() is now used there and no longer in the render file.

I need to check the edge cases. Modes -1 and 4 must still count as sound and return empty flags, not nullopt. Out-of-range HenikiKind within the segment or half-line modes returns EndFlags{} and is also sound. Only an unknown LMode gives nullopt. In DrawLineSample the check uses curve.LMode, which for a blank-Shiki curve is taken from state.LineMode. The next-curve sample therefore reports a broken state mode the same way it does now. The message count should stay the same: one per draw that has a bad mode.

For tests, the EndFlagsOf parameterised case can compare flags.value_or(EndFlags{}) to the expected pair. It can assert that !has_value() matches the error column, which replaces the check on prompter.messages. The ShowIneqSigns test expects a true return where it used to expect no messages. The broken-record test (LMode 9) expects DrawLineSample to return false while still drawing the two open ellipses. The other call sites just lose the prompter argument. The same applies to the panel-image test fixture, which also drops its ScriptedPrompter member.

Later I could add an editor-level test that ReportSample(false) produces exactly the GraphModeError message and that ReportSample(true) produces nothing. This would pin down that the user-visible behaviour moved rather than vanished.